The header does not say how large an image the library can handle. Users working with very large panoramas cannot tell where 32-bit limits apply, or what happens to memory, scratch space, JPEG and TIFF output at those sizes. The header should state these limits so callers know the boundaries before they start a run.

The header comment explains threading and diagnostics but says nothing about image size. From the change I'm making, widths, heights, pixel counts and plane indices are 32-bit, so every call is capped at 2^31 - 1 pixels. The Texture Booster path (tm_dim, calc_tm1, calc_tm2, calc_tm3, tonemap) is tighter, because PyramidDims.total and total2 have to stay within 2^31 - 1 floats. That works out to roughly 1.6 gigapixels, for example 49000 x 32700, and a 42000 x 24540 panorama sits at 1.03. Byte counts, sample offsets and scratch-file positions are 64-bit, so multi-GB buffers and files are fine.

I'm putting this in one block at the top of the header rather than spreading notes across each prototype, so callers find the overall rule in one place. Functions with their own limits still get notes beside them: each preview is capped at 2^31 - 1 samples per buffer, and "see each" points there. The block also has to say that tonemap and tms estimate memory, and scratch space in disk mode, before they allocate anything, and refuse a run that cannot fit. It also needs the output limits: JPEG is capped at 65500 pixels a side, and TIFF output over 4 GB is written as BigTIFF.

I still need to check that the code actually matches these claims: the types of the total fields, the pre-allocation checks, the JPEG side check and the BigTIFF switch. Tests should confirm that tonemap refuses an oversized run cleanly before allocating, and that TIFF output over 4 GB is written as BigTIFF.